The monitor's early warnings misreport pace. When a bounded figure with plenty of room left rises out of normal, the evidence says how many points a minute it is climbing. For a slow creep that has only just crossed its edge, this figure comes out many times too fast. A fill creeping about 12 points an hour can read as a couple of points a minute. The stated pace should match what the readings are doing now.

Separately, a temperature that reaches its alarm threshold should not first produce an early warning. That warning holds back the real alarm for the cool-down period.

For a jump far from the limit, with at least kAlarmRoom left, the far_from_normal proposal computes its pace as the rise from s.normal divided by s.duration. The duration is floored at five seconds and converted to minutes. The title also says the figure rose so many points "in" Minutes(s.duration). The problem is that s.duration measures time out of normal, not the time the rise took. A figure that crept up over an hour crosses its edge only lately, so almost the whole rise is divided by a minute or two. That is the inflated pace users see.

I want the pace to be the readings' own recent slope. The watch should report the change per minute from the first reading inside a recent window to the newest one. FigureWatch gets a RecentSlope(seconds) for this. It mirrors LowQuantile: it is limited to the last few minutes and returns nullopt with fewer than kPinnedReadings readings or with no time span. I read it under the lock in ObserveFigure, next to the trend update, into recent_per_minute. When the watch has nothing to give, I fall back to zero. I considered computing the rise from the start of the trend instead. But the trend state is a level, not a start time, and a windowed slope is simpler and says exactly what the message claims.

With that change, the title drops "in <duration>" and just says the figure rose so many points above its normal. The evidence then gives the points a minute over the last Minutes(kRecentSeconds). The "points a minute" wording stays, so a test can still parse it. The number now sits right after a comma, and the test reads it from there.

The temperature side is about ordering. Judge currently clears alarm only when s.value is below alarm_mark. At or past the mark, an unheld reading can still go out, and the same is true of an early warning from ObserveFigure. Its cool-down then suppresses the alarm that the mark's own judgement produces a moment later. So in Judge, a temperature with a mark becomes an alarm only when it has been held at the mark, meaning saturated_for is positive and the value is at or above the mark. A reading at or past the mark that is not yet held returns false, so nothing is proposed. A reading below the mark keeps the existing capped, non-alarm treatment. In ObserveFigure, for a figure with a saturation mark, I stop before the general paths when value is at or above t.saturation. The saturation judgement decides within the minute.

The edge cases are a reading exactly at the mark, which the >= conditions treat as at the mark, and a reading that touches the mark briefly and falls back. The latter now produces nothing rather than an early warning, which I accept. A mark of zero or less still means no mark, and those figures are unaffected.

The test should pin the pace, not just its presence. After a long flat stretch at 60 %, one case is a 3-point creep over 180 readings, and its reported pace must stay within roughly 0.1–0.35 points a minute. The other is an 8-point jump over 24 readings, which must fall within about 1–4.5. Both run across several seeds and must see at least one record that states a pace. The cycling-memory generator in the test data probably also needs its climbs tied to a reset level rather than a duration, so those climbs stay realistic under the new pace. I will check that the existing matrix still passes.